The application's shared services (the two database connections, the settings file, the main message sink, the form-effect timing and the work directory) are plain global variables. Any window or benchmark assigns, creates and deletes them directly, so ownership and order of setup and teardown are scattered and easy to get wrong. The main window also publishes itself through a global pointer. The headers carry a "kvr_" prefix, and one catch-all unit mixes unrelated helpers. I want these services opened, reached and closed in one controlled way, the prefix dropped, and that unit split by topic, with startup and shutdown behaving as they do now.

Right now TFHaupt::FormCreate builds the shared state by hand. It writes FXTime = 150 and points TeMessage at MessageService(). It news a TIniFile from ConfigFileName() and news two TMysqlObj instances. It connects Mysql with the login read from the ini file, then connects Mysql2 with Mysql's host, user, password and database and passes false. The result of that second connect is ignored. FormDestroy deletes Mysql2, then Mysql, then IniFile, and clears TeMessage. The constructor stores `this` in the global FHaupt and the destructor clears it. The benchmark header repeats the same sequence: it sets TeMessage, news the ini file and news and connects both connections itself. So any file can create or delete an object another file relies on, and the setup order is spread across several places.

My plan is to put each service behind a function. Mysql(), Mysql2(), IniFile(), FInfo() and WorkDir() become accessors. OpenSharedConnections and CloseSharedConnections own both database objects, OpenIniFile and CloseIniFile own the settings file, SetMainMessages turns the main message sink on and off, and SetFXTime sets the effect timing. The accessors still return pointers, so existing null guards such as `Mysql() ? Mysql()->User : QString()` and the `!FInfo()` check inside the UpgradeIndex callback keep their meaning with only call syntax changing. That keeps the edit mechanical across the many windows that use these names. Wrapping everything in a context object passed around would be cleaner in theory, but it would touch every constructor for no behavioural gain. I am also dropping the FHaupt global. Nothing here needs it, but every other file that still refers to FHaupt needs a look before it goes.

The connection helper has to match today's behaviour. The second connection uses the same credentials and database as the first. Only the first connection's success decides whether startup shows "Überprüfen Sie die Zugangsdaten!" and stops. I still need to check what the helper does if the second connect fails, so that the return value keeps the old meaning. The empty-user fallback still writes "xxx" into both objects, so the accessors must hand out mutable objects. Crash repair and CompletePendingWrites still run on Mysql2(), and repair still runs only for an embedded host.

Teardown is the tricky part. If StartServer fails, FormCreate returns before any connection is opened, and FormDestroy still runs from the destructor. The close functions therefore have to be no-ops when nothing is open, and they have to leave the accessors returning null afterwards, as the old code did by assigning nullptr. The order stays the same: connections close first, then the ini file, then the message sink. The m_ready guard around SaveFormPos stays as it is.

The header rename goes with this. The kvr_* includes become forms.h, inifile.h, intent.h, repair.h, message.h, mysqlobj.h, start.h, teunit.h and individualreport.h. kvr_unit.h is replaced by the topical headers a file actually uses: lists.h for InList and files.h for the path and work-directory helpers here, and dates.h or stopwatch.h in other files. kvr_unit.h also disappears from this file without a direct replacement, so whatever it provided must come from one of these. The benchmark header and the week-plan window need the same accessor rewrite.

Tests should check that the accessors return null before opening and after closing, and that closing twice, or without ever opening, is harmless. They should check that both connections carry the same host, user and database, and that a failed first connect reports failure. Window tests should check that code reading IniFile() and Mysql() still works once the shared setup has run.